A venue owner who types their phone number into the login screen the way the field suggests, with spaces between the digit groups (for example "+229 97 00 00 00"), is refused as if the credentials were wrong. The spaced form should log them in just like the compact form.

Today ServeurFactice::connecterPatron compares the "telephone" text from the request body with the one stored on the patron account by plain string equality. The account keeps "+22997000000", so "+229 97 00 00 00" fails that comparison and gets the 401 "identifiants_invalides". The existing ConnexionPatron test only passes because it types the compact number, so it never exercises what a person actually enters.

I'll compare both sides after stripping only blanks, dots and dashes. I won't strip every non-digit, because a stray letter or other character should still fail to match rather than be quietly ignored. Normalising both sides also copes with a stored number that has separators in it. The password check and the empty-password refusal stay as they are. The test should enter the spaced number into the "telephone" field and still reach PatronOuvert. A comment there should explain why it uses that form.